Right now, grep holds each line of a file whole in memory. A single huge line, or a file with no line breaks at all, can therefore make it take unbounded memory. The engine should be able to stop a file when one of its lines passes a set size and report that by name. Callers such as the command-line tool need this to stay bounded on any input.

Today TGrep::GrepFile works through a TTxtFile. Each Fill appends another block and grows the buffer until it holds a complete line, and nothing caps how large that buffer gets. The fix is to let TTxtFile take a maximum window. Fill throws ELineTooLong once size_ is past max_window_ and before it reserves more space. TGrep gets SetLineLimit to pass that value through, with 0 meaning no limit. I considered checking length inside each scanner, but then the literal, anchored, line-automaton and whole-automaton paths would each need their own check. Putting the limit in Fill covers all of them at once. The GrepFile comment has to name the new exception, and the grep tool sets the limit and catches ELineTooLong to print a message.

The test file begins with "ab\r\n", then a 20000-byte line of 'a' followed by "b\r\n", then "b\r\n". The block size is 1000 and the limit is 5000. It runs the patterns "b", "a+b", "^b" and "a\nb", each under both the Nothing and Automaton scanners, and every one must throw ELineTooLong. After that it raises the limit to 30000 on the same TGrep and checks that the output equals an unbounded grep's. This shows that a roomy limit changes nothing and that the object is still usable after the throw.